A guest load whose value is never used, for example one overwritten at once, takes no fault when its address is unmapped. It should still be refused and reported as a read from unmapped memory, with the right address and instruction, like any other refused load. Guest faults must not depend on whether a loaded value is used.

Translated code now loads and stores straight into GuestMemory's window and relies on the host's page protection to refuse bad accesses. The engine's optimizer, though, treats a load as removable when its value is dead, for instance overwritten later in the same block. A direct load of an unmapped address then simply disappears and never faults. A guest sequence such as load into a register, then xor that register with itself, shows the problem. To keep every load, I fold each loaded value into the guest's R15 with an exclusive or. 32-bit code cannot reach that register, and the engine probably writes it back at the end of each block, so the value counts as used. A 32-bit value is first zero-extended into a scratch temp. The handle's offset in the translation context (0x9998 + 15 * 8) needs checking.

I also want to redo the comment at the top of the file. It still says the direct path costs three host instructions. In fact it is one when the window lies below 2 GiB, with the base as the displacement, and one addition more otherwise. It also says SSE memory operands go through the engine's helpers, which should now read x87 80-bit operands and atomic operations only. And it should say why loaded values are folded. The test should add a naked discard_word that loads and then clears eax. It must fault as "read from unmapped memory" at the unmapped address and at the same instruction offset as load_word.